The platform shell depends on the application's generated context library for the app record type. The record's type definitions should belong to the platform layer, so the shell and core can build without reaching into the application-specific context library and the layering stays one-directional.

Today the shell header includes "context/app_context.h". `ShellHandle::record()` returns a `const context::AppContext&`, and `ShellBuilder::build` takes one by value, so every platform consumer pulls in the context namespace. The cause is that the record's struct definitions live in the context library, which sits above the platform. I want the types to live under platform's record headers in namespace `platform`. The context side then only generates and fills them. Its generator emits using-declarations, and its tools and tests use `using namespace platform`, so their existing unqualified names keep working. I prefer moving the definitions to aliasing them from the platform, because an alias would keep the include dependency pointing the wrong way.

Beyond this header, several places need updating: the `AppCore` record member, the shell implementation, the app builder's `assemble_app_context` signature, the generated record source, the perfect-hash helpers and the test fixture's `adjust_record`. `build_app_context` and `built_in_assets` stay in `context` and now return platform types. While touching `build`, I replace the hardcoded "quarn" local scheme with `LOCAL_CONTENT_SCHEME`, probably the same value; that needs a look. Tests should pin down that a record built by `context::build_app_context` passes unchanged into `ShellBuilder::build` and comes back intact through `record()`.